The offscreen snapshots catch QML warnings and accessibility findings, but they say nothing about labels drawn cut short (elided or stopped at their line count). Now that users can pick larger text sizes, the tour should report every visible text that gets cut, except the ones a screen deliberately shows as a cut preview. It should fail on any cut text at the largest size.

Today `renderComponent` lets events run ten rounds, grabs the window and collects the accessibility audit from `window.contentItem()`. Nothing looks at whether a Text actually fits. QQuickText already exposes a `truncated` property, so after the render I can walk the item tree and read it. That is simpler than working out text metrics myself. I skip invisible items along with their whole subtree, because a hidden text's truncation does not matter. I also skip Texts whose `cutPreview` property is true, since some screens cut on purpose. To make each report findable, I carry down the nearest non-empty `objectName` and start from "window". I keep the text to 60 characters so long strings don't swamp the output.

The result struct needs a `truncated` list to go with `warnings` and `accessibility`. The tour then renders at the largest text size and at narrow width. It probably fails only on the largest-size list, and the narrow one is for information. A test should check that a Text which is deliberately too long is reported, and that marking it `cutPreview` or hiding it stops the report.